Server replies or saved account data that nest arrays and objects tens of thousands of levels deep currently crash the client. The JSON library parses them without trouble, but copying, dumping or comparing the resulting value recurses until the stack overflows. Such input should be rejected as not JSON, while real data, which nests only a handful of levels, keeps parsing as before.

Today parseJson hands the bytes straight to Json::parse with exceptions off. It reports failure only when the value is discarded, and otherwise returns the whole value. The parser itself copes with deep nesting, but anything done with the value afterwards recurses and can blow the stack. This includes the copy made on return. Checking depth on the parsed value would already be too late, because the tree would exist by then. So I scan the raw bytes first. I count opening and closing brackets and braces, and stop as soon as the depth passes the limit. Brackets inside strings must not count, so I track when I'm inside a string and which quotes are escaped. The count is exact for valid JSON; for invalid input it doesn't matter, because the parser rejects it anyway.

I make the scan a public helper. Callers, such as the account reader, can then tell "too deep" apart from plain garbage when they log. The depth limit goes in the header next to parseJson. I also restructure parseJson so that *ok starts false and is set true only on success. Tests should pin down several cases. A 100000-deep array fails. Depth exactly at the limit parses, and one level more fails. Brackets inside strings, including after an escaped quote, are ignored.